The design calculation's header still describes its inputs and results by the legacy window's control names. The design fields are called Text1..Text6, the input texts are keyed by text box, and each result figure carries the name of the window label that shows it ("Label24" and so on). Front ends other than that window should not need to know those names. The header should speak about quantities instead: the design group's texts, the design fields, and whether a figure is one of the results "Calcola" shows. What each figure reports and how it appears in text and JSON should stay the same.

Today `DesignFromTexts` and `WriteVerificationTexts` take `FormTexts`, a map keyed by the window's text boxes. `DesignFigure` ties each output to a `label`: "Label24" through "Label27" and "Label32" for L, C, IDP, IDm and Iim, and an empty string for D and RL. The comments talk about Text1..Text6. The calculation is meant to serve every front end, so the header leaks details of one window into the model. The rest of the project is moving the same way. The implementation now keys checks and reads on `Quantity` rows from `QuantityGroup::Design`. `RecordVerificationText` takes a row and stores `IdOf(row)` in `fieldTexts` instead of a text box. The circuit reading now reports a refused `Quantity*` rather than a box. This header has to follow, or its signatures will no longer line up with the `.cpp`.

The texts type becomes `InputTexts` from "model/InputTexts.h", replacing "model/FormTexts.h". I could keep `label` as a string and just move the strings around, but that keeps the window's naming in a table that the JSON and report code also read. What callers actually use the label for is deciding whether a figure is a shown result. The empty label for D and RL already encodes that. So I replace the field with `bool result`: true for the five results and false for D and RL, which only go into the verification fields. The main window will then need its own mapping from figure to label, probably kept next to the box mapping that "model/MainWindowBoxes.h" appears to hold. Any code that reads `.label` or tests it for emptiness needs a look and must switch to `.result` plus that mapping.

The order of the table and the name, caption, unit, `textScale` and member pointer of every entry stay exactly as they are. That means the text output, the JSON keys and the report captions should not move at all. The comments lose the Text1..Text6 references and describe the design group and design fields instead.

One edge case is `WriteVerificationTexts`. It now inserts texts keyed by quantity id, so whatever turns `InputTexts` into the window's boxes has to translate those ids. The tests already type by ids such as "vi=" and map back with `BoxOf`, which suggests that translation exists, but the window adapter still needs checking.

Tests should pin down several things. Exactly L, C, IDP, IDm and Iim are marked as results, in that order, and D and RL are not. `DesignFromTexts` records the six verification texts under the ids of Vi, f, D, L, C and RL. A "Calcola" click still puts the same captions into the same labels as before. The existing launch tests, now written with quantity ids, should keep passing unchanged in meaning.